Drawing the dive chart over long logs spends too much time in the per-sample work: grouping samples into pixel columns, building each trace's polyline, and rasterising strokes, most of which are vertical. I want that path faster, but the picture must not change at all. The same samples should land in the same column cells, with the same positions, line breaks at power-offs and pulled-in flags, including for messy logs with repeated seconds, gaps, a time stepping back, undefined times and windows beyond the samples. A test should prove that sameness on such logs.

ColumnCells today walks the window once. For each sample it calls map.X on the time, clamps the result to xMin..xMax unless the window holds only one sample, and gets the column by truncation, falling back to std::floor for far or undefined positions. The cell being filled sits in a local and is pushed onto the list when the next one starts. A new cell starts when the sample is the window's first, when the one before it was made at power-off, or when the column changes. So a push_back sits in the same loop as the map.X call, and the compiler probably has to store and reload the mapping's fields for every sample, since the growing vector might alias them.

I want to copy what map.X needs into locals: plotLeft plus one, xScale and viewStart, with the time truncated the way map.X truncates it. I also want to split the loop in two. An outer step opens a cell, and an inner run extends it while the previous sample was powered and the column stays the same. The push then happens once per cell, outside the hot inner loop. I considered keeping the single loop and only hoisting the fields, but the push would still sit beside every sample's arithmetic. The nested form also removes the "push the previous cell unless this is the first" bookkeeping and the trailing push after the loop. Clamping becomes plain comparisons, and the truncate-or-floor choice moves into a small lambda that returns the column.

The edge cases need care. An undefined time gives a NaN position. NaN is never equal to any column, so each NaN sample must get its own cell, and a cell opened on a NaN must not absorb the next sample. Both halves of the comparison handle this because NaN != anything. Far positions still go through std::floor. A lone sample keeps its unclamped x and is not marked pulled. I should also check how the function treats an empty window before the loop, because the reference grouping yields no cells for one.

The same effort goes downstream. CLineWriter should reserve room for four points per cell up front, since a trace without a power-off is one line of at most that many. It should also append each cell's points in one insert. Duplicate points are still dropped, each compared with the last kept point or the line's current end, as the old Push did. In CPixelCanvas::Segment, a vertical stroke has c2 equal to c1, so its step can be zero without calling Ratio.

For the test I'll write the plain grouping as an obvious reference. It uses map.X, std::clamp unless first equals last, std::floor for the column, and starts a cell when the sample is first or follows a power-off. The log is random with a fixed seed, 3000 samples with repeated seconds, 40-second gaps, a 7-second step back, occasional NaN times, fractional offsets, and power-offs on a few percent of samples.

The test covers windows inside, across, beyond and before the samples, each on plots 3, 61 and 1860 pixels wide. It compares first, last, startsLine and pulled, and compares firstX and lastX while counting two NaNs as equal. A final case pins the lone-sample rule: sample 2999 alone on a 0..10 mapping keeps its own x and is not pulled.